Memory-mapping is only used to speed up reads. Every write, even one into bytes the file already holds, still costs a system call, which hurts journal and in-file writes. Writes that stay inside the existing file should also go through the map, while the map-size setting keeps working as before.

Today this file includes xbase/MappedReads.h. setOurMapMb passes size_t(mb) << 20 to MappedReads::setBudget, and ourMapMb returns MappedReads::budget() >> 20. The class is about to change. When the descriptor is open O_RDWR, it will map the file writable, and it will gain a put next to copy, with both sharing one check on bounds and budget. The name MappedReads will then be misleading, so I am renaming the class and its header to FileMap. I am not adding a separate write-map class, because that would map the file twice and keep two budgets and two counts of served chunks. Keeping one mapping per file keeps the accounting in one place.

Here only the include and the two forwarding calls change. The megabyte conversion stays exactly as it is, so the setting probably means the same to users. The budget now governs writes as well: with a budget of 0 the map serves nothing, and writes fall back to writeAt. Other users of the old header still need a look. A test should check that setOurMapMb and ourMapMb round-trip, and that writes reach the file both with the budget set to zero and with it set above zero.